The operators registry's two calculate functions are meant to accept a null error out-parameter, but a failing calculation with no error pointer is not dependable. The registry's own code checks for null, yet whatever pointer it gets is passed straight to the operator modules, which probably write to it without checking. Callers that only care whether a value came back should be able to pass null and get no value on failure, without a crash. Examples are division or MOD by zero, reciprocal of zero, reversing bytes at an odd word size, and results that overflow.

Today `calculateResultForCalcValue1` and `calculateResultForCalcValue` reset the error only under `if (error)`. They then hand the same possibly-null pointer to each module in `modules_`, and afterwards to `checkedResult`, which also guards its write. That guarding never reaches the modules. When a module fails and sets the error code, it probably writes through the pointer directly, so a null out-parameter is likely a null dereference in divide, MOD, recip, reverse-bytes, IEEE 754 conversion and so on. I still need to confirm how each module writes its error.

I could add null checks to every module and keep the guard in `checkedResult`, but that spreads one rule across many files and any new module could miss it. I'd rather settle it at the entry points. Each calculate function keeps a local `OperatorsError`. A small helper in the anonymous namespace picks the caller's pointer or that local, clears it to `OperatorsErrorNone`, and returns it. From then on the modules and `checkedResult` always get a valid target, so `checkedResult` can write unconditionally. I should check that nothing else calls `checkedResult` with a null pointer. The header gets a comment saying the out-parameter may be null.

The test should call through the shared instance with `nullptr` for each failing case and expect no value. The cases are 1 divided by 0, 1 MOD 0, recip of 0, and reverse-bytes of 1 under a 12-bit word size. Also float-to-IEEE754 of 1, and squaring 1e60, which gives 1e120. That is past the 1e100 limit in `checkedResult`, so it covers the out-of-range path as well.